In the rotated-icon path of CZMRTabManagerItem::DrawImage, the final blit still calls the raw Win32 DrawStateW with hand-built arguments and carries a "TEMP" marker. This temporary workaround should become a normal MFC call. The image should draw exactly as it does now, at the same spot, size and state.

Right now, for a turned image, the code renders into a memory DC and rotates the bits with TurnQuarter into bmpBack. It then deselects the bitmap and draws it with ::DrawStateW on pDC's HDC. The call casts the bitmap handle to LPARAM and spells out rc.left, rc.top, n, n and DST_BITMAP | DSS_NORMAL. The "TEMP" comment marks it as a stopgap. I want the MFC CDC::DrawState overload that takes a CBitmap*, a position and a size. It does the same job with type checking and without the casts.

One point needs care. The raw call passes n, n as the size, while the overload would take rc.Size(). These match only if rc is n by n at this point. I still need to check how n relates to rc before I rely on that. The flags stay DST_BITMAP | DSS_NORMAL. A check should confirm that rotated tab icons appear at the same position and size as before.